The open-and-close existence check for script files is a private helper in one source file, so other command code that needs the same test on the file channels cannot reach it. Make this check available to all command readers, and keep the behaviour of script lookup and file testing unchanged.

Right now this file has a local helper, canopen. It calls rftryopen on the path, returns false on a non-zero result, and otherwise calls rfclose and returns true. locatescript uses it to report "Cannot find %s file (1)" and call errcmd(1). filetest uses it to try ScriptDir plus the name first and then fall back to OutDir plus the name. The helper is useful beyond this file, but being local it would have to be copied wherever else a command reader needs it. So I am moving it to the shared command-reader module as cmdcanopen, with the same body. That module's source needs to include platform/file_channels.h, and its header gets a declaration. Leaving a file-local copy beside the shared one would only invite the two to drift apart.

One side effect needs to be written down. The probe goes through the RD channel, so any RD file that was already open gets closed by it, the same as with any RD open. I am putting that in the header comment so callers know. Tests should show that locatescript still fails on a script that is missing. For filetest they should cover three cases: the ScriptDir hit, the OutDir fallback, and the false return when both fail while OutDir is non-empty.